The test fixtures name their data members without a prefix. Examples are `factory`, `inputs`, `events` and `requester`. The rest of the code marks members with `m_`. The test helpers should follow the same convention so readers can tell members from locals and parameters at a glance.

In this fixture, MidiLinkTest, the fake device factory is a plain member called `factory`. SetUp hands it to ML::SetDeviceFactory. The fake devices already keep their own reference as `m_factory`, so the same object goes by two spellings depending on where you read it. CFakeFactory's own public fields also lack the prefix (`inputs`, `outputs`, `cables`, `onSend` and the counters), and so do the fixtures built on top of it. This is purely a naming inconsistency. Behaviour is not in question.

Here I rename the fixture's member to `m_factory`. Derived fixtures such as MidiExchangeTest reach it through the base, so they must switch to the new name in the same step, along with their own members. CFakeFactory's fields take the prefix together with this, or the code would half follow the convention. I am not changing any logic. The check is simply that everything compiles and the existing tests still pass. Any other test that touches `factory` directly still needs a look.